Parameterised test rows show up in test output and filters only as numeric indices such as /0 and /1, not by the case's own description. Each row should be named after its description, so a failing case can be identified and picked out with a filter. This should hold in every suite that has such names.

Today the frame-case suite in this file is instantiated with rows listed inline in the macro, each a FrameCase whose first field is a readable string such as "no spin at speed 0". GoogleTest does not use that string. Without a name generator it numbers the instances, so a failing row reads as an opaque index. The same holds across the other table-driven suites. I pass one shared generator, Row_Name(), as the fourth argument of INSTANTIATE_TEST_SUITE_P, declared in tests/RowName.h. I include that header here rather than writing a lambda in each suite. One helper keeps the rule for turning descriptions into names in one place.

Most other files also give their case structs a PrintTo friend that prints only the name, so failure messages show the description instead of raw bytes. Whether FrameCase needs one still needs a look. Names must be valid, unique test-name characters, yet descriptions contain spaces and, in other suites, UTF-8 text and punctuation. The generator probably has to sanitise them and keep them unique. A test should pin that each case's name is derived from its description.